The kernel-selection table lacks cases at the edges of the 32-thread per-row path. It does not cover 32 rows at width 1024, 32 rows at width 8192 with the flag set, or 33 rows at width 1024. Without them, a dispatch change could move these shapes to the wrong kernel or launch shape and no test would fail.

The table already has warp32 rows for M = 32 at widths 1152 and 2048 with the flag set, and for M = 17 at 8192 without it. The vec8_128 rows for width 1024 all use M = 100, far from the row count where selection changes. So nothing pins M = 32 at width 1024, the largest flagged warp32 width, or the first row count past 32 at width 1024. A change to the comparison on M, such as `<` versus `<=`, or a width cutoff that is off by one, could pass every current case.

I am not touching the selector. I am adding three points to the existing expectation table. For 32 × 1024 without the flag and 32 × 8192 with it, I expect warp32 with 32 blocks of 32 threads, zero shared memory, and the last field equal to N, as in the neighbouring warp32 rows. For 33 × 1024 without the flag, I expect vec8_128 with 33 blocks of 128 threads and 2048 bytes of shared memory, one bf16 row, matching the 100-row case. The tests should check both the kernel and every launch field, so a shift in the boundary shows up in either one.